Any caller can currently take writable access to an object's raw data and skip the setters' checks and rules. Raw write access should stay open only to the library's own code and its tests, so outside code has to go through the setters.

Right now `dataForWrite()` takes no arguments. In `takeLightXData` I check the extended data on a scratch light through its setters, then copy the result back in one step with `light.dataForWrite() = scratch->data()`. That copy is fine here. The trouble is that the same accessor is open to everyone. I plan to make it require an internal key value, `vantrel::dbKey()`, declared in an internal header. Only code that includes that header can then ask for raw data. Friend declarations would work too, but the callers are spread across the DXF reader, the vertex-list helpers, the polyline and mesh fitting code, and several tests. A key keeps the entity headers from listing all of them.

Every call site needs the argument, including `splineFit`, `surfaceFit`, `setGrid`, `transformPositions` and the 2d polyline `transformBy`. The write-mode check should stay as it is. The `SettersNeedWriteMode` test should still see `dataForWrite` throw on an object that is not open for write. The light round-trip test should stay byte-stable after its fields are set through the keyed accessor.